A mean combine keeps a second full copy of the first image's values, on top of the working image, which already holds them. With large images that duplicate doubles the memory the first image needs, and the mean accumulator also adds the first image in a separate whole-image step rather than with the other images, band by band. The first image should be summed straight from the working image, with no copy. The results must stay exactly the same, including when the run hits an unreadable file partway and restarts.

Right now `Distill` hands the working image to `sums.AddBitmap` for the first image. The frame stack copies its rows into `firstLanes_`, and the sum accumulator adds it at once with a `ParallelFor` over every row. Every later image that is not deferred is drawn with `StretchDraw` straight onto `working`, using a `source` bitmap and a `destRect`, and then added. So `working` is used as scratch canvas as well as holding the first image's values. That is why the first image has to be copied: by the time bands are combined, `working` holds whatever was drawn last.

The fix is to stop using `working` as a canvas. I'll give the distiller a member bitmap, `canvas_`, and a helper, `DrawnOntoCanvas`, that, when the canvas's size differs from the working image's, gives it the working image's format and colour table and allocates it at that size, and stretch-draws the source onto it. Then `working` is left alone until the end, and the first image can be added through a new `DeferBitmap` on the accumulator interface. Its contract: the bitmap must stay as it is until `Finish`, which may write the means into it. In the frame stack a 24-bit, non-wide bitmap is read by pointer when its band comes; any other is still held, now in `heldLanes_`. The sum accumulator puts the pointer into the pending pass and adds its rows band by band in `AddPassBand`. It falls back to `AddBitmap` on the plain path or when `imagesPerPass_` is zero. I could instead keep drawing onto `working` and copy the first image elsewhere, but then the copy stays, and avoiding it is the whole point. A separate canvas costs one image, but the old `source` bitmap disappears with it.

The awkward case is `EndAtUnreadableImage`. `Finish` may already have written means into part of `working`, so the deferred first image can't be trusted. I have to rebuild it: a blank bitmap of the working size when the first is the default, otherwise the first file loaded again. Because sums will now read that bitmap in place, it must match `working` in width, height, format and colour table. If the file changed on disk since it was read, I throw `BitmapError` with the path and ": changed after it was read" rather than summing something inconsistent. For the default case the check depends on `SetSize` producing the same format as the original working image, which probably holds but needs a look. The rebuilt bitmap is moved into `working`, deferred again, and images 1 up to the failed one are redrawn through the canvas.

Other pieces: `Frame` gains the bitmap pointer, so the brace-initialiser in `Defer` needs an extra field. `CombineBands` must skip reading bitmap frames into slots and point their rows at `ScanLine(y)`. `Restart` clears `heldLanes_`. `AddFiles` must not return early when a pass holds only bitmaps. The comments in the frame stack header that describe the first image as held in memory need updating.

Tests should check that mean and other combines give byte-identical output compared with before, for 24-bit and wide/other formats and for the plain path. They should cover a run where later images differ in size from the first, so the canvas really scales. They should pin down the unreadable-file restart producing the same means as a clean run over the readable prefix, and rewriting the first file mid-run raising the "changed after it was read" error.